After opening a scan file, the location field still shows the folder typed earlier, and pressing Scan scans that folder instead of reading the file the map came from. Cancelling a scan of another folder leaves the field naming that folder even though the map is still the file's. Failures of opening or exporting go only to the status line. Before any map exists they still say "previous map retained". They can also come back after a later success, for instance when a search ends. The field should name the map's real source, and Scan should act on it. Failures should reach the window, read truthfully, and never reappear once seen.

Today `setPath` takes only the typed text, and the internal `setLocation` only an encoded location and the text shown. Nothing records what kind of thing the location names. So once a scan file opens, the model has no way to say "this field now names a file", and `scan()` can only start a folder scan of whatever bytes sit in `location_`. The same gap hurts on a cancelled scan. The user typed `/elsewhere` and started a scan, and the scan was cancelled with the previous map kept. The field still says `/elsewhere`, though the map on screen came from `/home/ann/server.json`.

My plan is to give the location a kind (folder, scan file or remote) that `setLocation` stores alongside the path. Typing always means a folder, so `setPath` passes that kind. I'll also remember the source of the current map. After a cancel or failure that retains the map, the model names that source again. `scan()` then branches on the kind. A scan file reopens through `openFile`, not `start`, and a remote location rescans over SSH. I'll clear the remote host and path whenever the kind isn't remote, so stale SSH details don't linger. I considered having `scan()` check whether the path ends in `.json`, but that guesses from text. The model knows what it opened, so it should record that instead.

Failures need a channel of their own. Showing them only on the status line means the window can't put an open or export failure next to the control the user used. So I'll add a signal carrying which user action failed and the text, and route open, export and SSH failures through one helper. That helper sets the message and emits the signal. The core's status can add "· previous map retained" even when no map was ever loaded. When there is no map, that suffix should be stripped so the line doesn't claim something false.

The stale-line problem comes from search. While a search runs the status line shows its count, and when the pattern is cleared the model restores the line from before. If that line was a failure the user already saw, restoring it brings back an old error after a later success. I'll remember the failure line and a settled line separately. When the line to restore equals the failure, the settled line comes back instead.

Several edge cases matter. Setting the same path with a different kind must still notify, so the early return compares the kind too. Reopening must use the full file path that was shown, not a folder. A cancel with zero entries and one with ten must both put the file back in the field.

The tests should pin down the following. Opening a file makes `path()` the file and the kind scan file. Scan then issues exactly one `openFile` of that path and no `start`. After typing another folder the kind returns to folder, and Scan starts a scan of it. A cancelled scan restores the file as path and kind. For failures, a spy on the new signal should see an open failure tagged as open, with the message free of "previous map retained". An export failure after a successful open should be tagged as export. Finally, a search set and cleared should return the message to the successful open line without emitting another failure.